The command-line reports (list devices and status) only work with the concrete device manager, so they cannot be driven by the newer audio system interface the rest of the tool is moving to. I want both reports to read devices and defaults through that interface. Their output should not change.

Today listDevices and printStatus take a const AudioDeviceManager. They call connectedDevices, defaultDeviceID plus stringProperty for the name and uid, and otherDefaultChooser. The caller builds that manager from PulseAudioSystem::snapshot() to hand it over and to ask isAnswering(). I want the header to include audio/AudioSystem.h and both functions to take a const AudioSystem& instead. Then the reports work from what the system returns in one go: devices(), plus defaults(), which holds a name and uid for each direction and one other chooser. Tests can also pass a fake system.

Both devices() and defaults() can come back empty when no server answers. I plan to treat that as no devices and no defaults, so the report still prints and shows "none". The caller now dereferences a unique_ptr to a PulseAudioSystem and reports on isReady(). A test should check that an empty system still prints "none" for both directions, that a default with no name prints "?", and that the priority markers match the devices that are connected.